The poll tick and the value editor both build watch-list lines by taking the "= ????" placeholder line and cutting a fixed seven characters off its end. They only work while the placeholder text and that count happen to agree. The temperature and voltage register choice (N682 board or not) is also written out inline, and the same choice appears in the identification code. Both should come from one place, so that a change to the line format or the register map cannot leave one caller out of step with the others.

Right now the poll tick reads temperature from `link.IsN682Board ? 0x3106 : 0x100C` and voltage from `0x3105 : 0x100B`. The identification's normal state repeats the same ternaries. For each watched object it builds `WatchList::NewLine`, which is "REG Name = ????". After a read that succeeds and has at most two words, it keeps `line.substr(0, line.size() - 7)` and adds `WatchValueText`. `editSelectedValue` does the same slicing. The seven is the length of " = ????". If anyone changes that placeholder, the slice quietly eats part of the name or leaves junk behind.

So I want the watch list to expose the part of the line before the value as its own piece, `LineHead`, which is the register and display name. `NewLine` then becomes that head plus " = ????". Callers join the head with `WatchValueText` and stop doing arithmetic on string lengths. In the poll loop I compute whether the read succeeded (`row.words <= 2` and `ReadNWords` returned 0) and choose between head-plus-value and `NewLine`. A failed or too-wide read still shows the placeholder, as it does today. The register choices move into `TemperatureRegister` and `VoltageRegister`, declared next to the identification code, and both the form and the identification call them.

A test should check that `NewLine` equals `LineHead` plus " = ????" for some row, and that a formatted value line starts with the head and keeps the name whole. A test of the register helpers should return 0x3106/0x3105 when `IsN682Board` is set and 0x100C/0x100B when it is not.